When the device sends the negotiation reply more than once, the engine probably waits for the port again and opens the port driver a second time, even though a driver handle is already open. A repeated reply should leave the open driver as it is, without waiting or reopening, so handles are not duplicated or lost.

Today a negotiation reply that passes the version gate registers and then opens the port driver through `process_return`. That open can wait for the port to appear, which the test harness records in `g_sleeps` and controls with `g_port_appears_after`. As far as I can tell, nothing checks whether `g_port_driver_handle` is already valid before the wait and the open run again. A second identical reply therefore probably sleeps again and overwrites the handle, leaking the first one. I will make the open path return early when a valid handle is already held. I prefer that to closing and reopening, because a reopen would drop the working driver and add another pointless wait. A reply that fails the version gate should still behave as it does now.

The single-instance release has a similar need: after closing, it should set the handle to `INVALID_HANDLE_VALUE` so a second release closes nothing. The engine test should send one valid reply with the port appearing after one attempt and assert that a real handle results. It should then clear `g_sleeps`, send the same reply again, and check two things: the handle is the same value, and no sleep was recorded.